When copying an installed file fails, the setup error says only "Cannot create …" or "Cannot write …" and gives no reason, so a full disc or a folder in the way looks the same as any other failure. The system's reason should follow the message, in the user's language, on Windows and elsewhere.

This file has its own anonymous-namespace SystemErrorText, which calls FormatMessageW with LANG_USER_DEFAULT and trims the result. The free-space check has a private SystemMessage that does nearly the same but uses LANG_NEUTRAL/SUBLANG_DEFAULT, and it builds the string from n even when FormatMessage fails. The copy worker opens its destination with _wfopen or fopen and returns only the FILE pointer. To put the reason in the copy errors I need one shared helper that the copy code, the free-space check and this file all call. So I move this function into a common systemErrorText header and drop both local copies. The shared one must take a plain numeric code, because the POSIX side passes errno.

The copy worker then uses a DestinationFile that keeps the reason as each open, write or close fails. A write that takes nothing without an error is treated as a full disc. Tests should pin the folder-destination message to "Cannot create X.\n" followed by the reason: ERROR_ACCESS_DENIED on Windows, EISDIR elsewhere. A /dev/full symlink should give "Cannot write … .\n" followed by the ENOSPC text for plain, resource and volume sources, with no bytes counted.